Two form-building files each carry their own copy of the "label plus a row of controls" grid-layout helper. The copies differ only slightly and will drift apart. Forms should lay out their rows one consistent way: codes and buttons keep their widths, name displays share the rest, and labels line up in the first column.

Right now two files each have a local `Row` helper with almost the same body. It puts the label in column 0 and builds a QHBoxLayout of the controls. A control counts as growing when its horizontal policy has ExpandFlag and its maximum width exceeds its minimum width, and a growing control gets stretch 1. If nothing grows, a trailing stretch pushes the controls left. The row goes into column 1, and that column gets stretch 1. One version creates the TLabel itself and returns nothing. The other takes a label widget that may be null and returns the line. I'll move the more general version into the shared controls header as `AddFormRow`, with its grid and layout types forward-declared in the header, and keep both `Row` functions as thin wrappers so their callers don't change.

The shared version has to keep the null-label case and return the layout. The wrapper that builds its own TLabel can simply ignore the return value. I'll also check whether any other form copies this loop. Tests should pin down that growing controls get stretch 1, fixed ones get 0, an added trailing stretch only when nothing grows, a null label leaving column 0 empty, and column 1's stretch set to 1.